The widget tests break when the labels carry keyboard mnemonics ("&Gain:") or when the style needs more height than a control's stated frame at the current font. The shared test helpers compare raw label text and exact sizes, so tests either fail or can't find the labels by what users read. The helpers should see labels as they appear on screen and accept a style-grown height. The event-settling helper should live in a single place.

Right now the viewtest helpers return `label->text()` directly from `labels()`. Once labels get mnemonics so a buddy can take keyboard focus, the raw text contains "&" markers and no longer matches the strings the tests look for, such as "Gain:". I'll strip the marker the way Qt renders it. A "&" followed by a character shows that character and drops the "&", which also makes "&&" show a single ampersand. A trailing lone "&" has nothing after it and stays as it is. Sizes have a similar issue. A control given a stated frame like 400×75 can come out taller when `minimumSizeHint().height()` is larger at the font in use. `SegmentedControl` now takes the max of the two, so the expected size in a test should be computed the same way: the stated width, and the larger of the stated and minimum heights.

`settle()` is defined twice, once here and once in the ContentView test. I'm moving both into a shared event-loop support header and removing the copy here along with the QCoreApplication include. Call sites in other tests probably still need to be switched over. I'll check that label-based lookups still resolve when the text contains mnemonics.